Choosing Properties on a group row (at the root) or an area row (inside a group) in the explorer's list does nothing. Users expect these rows to open read-only property sheets for the group or area, as file rows already do, so they can inspect how the library is organised.

Today RunPropertiesCommand switches on the current node's type. kNodeRoot and kNodeGroup fall through to a bare break, with a comment saying the group and area sheets are not here yet. Only area and search-results nodes reach RunFileSheet. The rows under the root are groups, so their properties belong on a group sheet. The rows under a group are areas, so theirs belong on an area sheet. I take the first selected folder item from the frame. For the root I pass its name to the group sheet runner. For a group I pass its area id to the area sheet runner. I add a null check, and the search results also show as a row under the root, under a name no group has. The root comment should say so. The new runners will live in a shared properties header, which this file needs to include.

The tree's pop-up Properties command currently reports itself as unimplemented. The main frame should route it to a tree-level runner from the same header. The old test that expected nothing to open on a group row has to go. New tests should run both commands and check what each sheet shows: its title, the area values, the group entries, and that the checkboxes cannot be changed. A cancelled sheet should leave nothing queued.